The address tree is moving to a more compact node layout, and the search code in the address parser can no longer read node fields directly as members: parent, child and sibling links, kind flags, level, building key, postcode, number range, dong range and range kind. Every place in the parser that walks the tree or copies node data into a search result has to read them through the node's own interface. Search results must stay exactly the same, including building-group lookups by synonym, administrative-dong labels and the record fields copied into each list entry.

Today the parser treats `__AddressNode` as a plain struct. `procSrchANOGR` climbs from a synonym leaf to its building group by chaining `parent` three times. `srchFromTree` and `srchFromTreeSub` walk children through `firstChild` and `nextSibling`, branch on `kindFlags` and read `level`. `AddBuildingRecords` descends three levels and filters by `buildingKey`. `AddEntryRecord` checks the admin-dong flag and reads the first child's name. `NewRecord` copies postcode, number range, dong range, kind flags and range kind into a `__AddressListData`. All of these are direct member reads.

The tree's storage is changing. The tree now resets a single `arena_` where it used to reset `nodePool_` and a separate `names_` pool, so the node's fields are probably packed differently and are only reachable through accessor calls. The tree code and the tests are moving to `firstChild()`, `nextSibling()`, `kindFlags()` and the rest. Once that happens, the parser's direct member reads stop compiling, so this file has to follow.

I am keeping this a one-for-one rewrite, with each field read replaced by the matching accessor and no logic touched. I could hold on to public members alongside the compact form, but that would keep the fat layout the change is trying to drop. I could also add a helper that does the "great-grandparent" climb, but that is a separate refactor and is not needed to keep this file building. `__AddressListData` is still a plain record, so writes like `r->buildingKey = d->buildingKey()` and the memset in `NewRecord` stay as they are. Only the source side of each copy changes.

The null guards need care. In `procSrchANOGR` the climb must keep its short-circuit: test `parent()`, then `parent()->parent()`, and only then take the third `parent()`, with `nullptr` for the group otherwise. A leaf that sits too close to the root still has to be skipped by the `if (!group) continue`. The flag tests must keep their exact form. `kindFlags() == kNodeName` is an equality test, while the building checks are masks, and the group condition still excludes nodes that have `kNodeNumbered` set. The `buildingKey >= 0` wildcard stays as it is. In `AddEntryRecord`, `firstChild()` is called twice, once in the guard and once for the name. That matches the old double read and is harmless as long as the accessor has no side effects, which I still need to confirm.

Other code has to move at the same time: the tree's lookup and synonym-search helpers, and the tests that read node fields. The tree dump test used to copy a top-level node and clear its `nextSibling` so it would not follow the top-level list. That no longer works if the link is not assignable, so the dump helper takes a flag for whether to follow siblings. Any other code that reads or assigns node members still needs to be checked, because builder code that sets fields will need whatever setters the new layout provides.

For tests, the existing tree-dump comparison is the main guard. Its output string must be byte-for-byte the same as before, which shows that level, name, numbers, flags and synonyms still read back correctly. Search tests should pin down several cases: building lookups through synonyms, including a synonym leaf with no building group above it; records filtered to one building key; the admin-dong label form "legal dong (admin dong)"; and postcode, number range and range kind on the returned records, all matching what they were before.